Some lines in the look tests do not match the project's formatter: a few run past the column limit, and others are wrapped although they would fit on one line. Running the formatter rewraps them, so the check gets noisy. The test sources should come out formatted as the formatter expects, with no change in behaviour.

In processRowTexts the memory entry is split so that the emplace_back arguments start right after the parenthesis, and the ternary sits on a separate line from its false branch, l.memory. The formatter prefers to break straight after the open parenthesis and keep the whole group ? QRect(...) : l.memory expression on one line. I keep the values exactly as they are: the group rectangle still runs from row.top() down to l.memory.center().y() + 7, and processes still get l.memory. Only the whitespace changes.

The same pass goes over the related look test. It wraps the over-long fromUtf8 return, the picture.save call and the EXPECT_EQ message, and it joins the disk switch initializer, which now fits on one line. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.